The computer opponent makes two mistakes in the tile duel. First, it treats a tile's open blank as if it held the letter it hides. It will fill a placed blank using its own open blank, or lay its blank on another tile's open blank, and neither is a legal play. A real space inside a phrase should still count as a letter. Second, if the player drags the table or changes the cell size while the computer's tile is moving, the tile lands where the target used to be rather than on the target cell. It should land on the target cell wherever the table is at that moment.

Today `searchMove` has two passes. The first looks for a cell in the computer's hand whose character matches the placed tile's blankChar. The second collects every letter on the placed tiles into `onTable` and tries to lay each hand tile's open blank on one of them. Neither pass asks whether a cell is itself the open blank. An open blank's `words` entry is a space, so it compares equal to a placed blank that hides a real space, as in a phrase like "do without". Both passes therefore accept a blank-on-blank move. The fix is to skip any cell that is the tile's open blank, in both the hand scan and the `onTable` collection.

The test for this is `id == cell + 1`, and it is written out by hand in more than one place. I'm adding `blankAt` on Tile so every caller asks the same question, `scan` and `plainPairLoop` included. Comparing against a literal space would be wrong, because a phrase's genuine space has to stay a usable letter. Only the open blank position drops out.

The second bug is in `beginComputerTurn`. It computes `dest_` and the whole glide path up front, before the turn pause, and uses absolute positions. `step` then writes those positions one after another, and `finishMove` snaps the tile to `dest_`. If the table moves during the pause or the glide, the tile ends up where the target used to be. My plan is to drop `dest_` and add `destination()`, which recomputes `posOnto` from the tile's current vert and the target as it lies now. `glide_` will hold offsets from the destination rather than absolute positions. I'll plan it in `planGlide` when the Turned phase fires, by falling through into Gliding, so the path starts from wherever the tile sits after the pause. Each step sets the position to destination() plus the offset, and `finishMove` uses destination() too. I considered shifting the stored path by the table's movement, but recomputing against the live target is simpler and also covers a change of cell size.

One edge case: `beginComputerTurn` can now just clear `glide_`, because the Turned case always replans before any step reads the path. The header comment and the member declarations need updating to match.

For tests, the search should cover four cases: an open blank never fills a blank, a blank never lies on an open blank, a phrase's space does fill a blank that hides a space, and a blank that hides a space can lie on a phrase's space. A window test should drag the table across the whole move. It checks that the table really moved, then checks that the computer's tile cell and the target cell coincide at the end. The first search test's tile-building lambda becomes a shared `putWord` helper so both search tests can use it.